The local test HTTP server can already delay answers, drop them partway, cut a body with no length, and pace delivery. It cannot act like a server that is actively hostile or broken. We need it to do three more things on every request. It should send endless interim "102 Processing" answers and never a final one. It should promise a body's full length and then close after half of it. It should send a successful body longer than its declared length. These let the client's stall limits and length checks be tested against a real server.

Today the server answers through its routes or a forced answer, then runs applyDeliveryKnobs. That function applies the cut-without-length, pacing and similar knobs, all held in the Knobs struct under mutex_. None of them produce interim answers or a mismatch between the promised length and the bytes sent. I'll add one setting that picks a manner for every request instead of three separate booleans. The manners exclude one another, so an enum with none as the default fits. It goes in Knobs and is set through a locked setter, like setCutWithoutLength.

httplib writes one response per request, so for the interim case I make the response itself a 102. Its content provider then writes further "HTTP/1.1 102 Processing" heads as the body, and the client reads them as more interim answers. Between writes it uses pause(0.05), so stopping the server ends it. A failed write, meaning the client hung up, also ends it, and a count of 600 caps it at about 30 s. The route isn't consulted, but a forced answer still wins, and the 503 path earlier still returns first. applyDeliveryKnobs must skip that 102 response so later knobs don't touch it. For cutMidBody I move the body into a sized content provider that declares the full size and stops at half. When the body is empty there is nothing to cut, so I substitute a 200 with 2048 bytes, of which 1024 are sent. I keep the Content-Type, and longerBody appends 1024 bytes only on 2xx, relying on httplib to set Content-Length from the enlarged body.

Tests should pin three things. The client should not hang on endless 102s and should hit its answer limit. A short body against its Content-Length should be reported as an error. A body longer than its Content-Length should be caught and not silently accepted.